In the test setup that installs the linked driver, the stream module entry points for "Tollaverk" are wired up by filling a struct one field at a time. That is verbose, and it leaves no visible record of which entries are unset, such as Seek. I want the registration written as a single readable expression that names every entry point, with nothing about the registered module's behaviour changing.

InstallLinkedDriver writes registry values and then builds a sim::StreamModuleEntries. It value-initialises the struct, assigns nine members (Init, Deinit, Open, Close, Read, Write, IOControl, PowerUp, PowerDown) and passes it to sim::RegisterBuiltinStreamModule. Seek is never touched, so it only ends up null because of the empty braces, and a reader has to infer that. The same test suite is being tidied elsewhere, with shared setup and duplicate tests folded together, and this block is a good fit for the same treatment. I'll pass a temporary built with designated initialisers directly to RegisterBuiltinStreamModule and write .Seek = nullptr so the gap is stated.

Designated initialisers have to follow declaration order, so I'm assuming Seek sits between Write and IOControl in the struct. I need to check that against the declaration, and also check that the toolchain accepts designated initialisers (C++20 or an extension). Any member I don't name is still value-initialised, so the behaviour matches the old code. No new test is needed. The existing driver tests that go through this module should keep passing unchanged.